The loudness meter only accepts interleaved integer samples with a bit depth. The Opus path now decodes audio to 48 kHz floats, so its loudness cannot be measured without converting back to integers, which would round the samples. The meter should measure float samples directly, with full scale at 1, and give the same results it gives for integers.

Right now Add takes int32 samples and a bits count, rejects bits outside 1 to 32, and computes a scale of 1/2^(bits-1). That scale is passed to FilterStereo or FilterEach, which multiply each sample by it while running the shelf and high-pass filters and tracking the peak. Nothing in the chunking, EndStep or gating depends on the sample type; only the load and the scale do. So I'll template FilterStereo and FilterEach on the sample type and move the chunking loop into a private templated AddScaled. The int Add keeps its bits check and passes its computed scale, and a new float overload passes 1.0. That is simpler than keeping a separate float copy of the loop.

The SSE path in FilterStereo needs a LoadPair overload for float, converting two floats to doubles. The public ledger wrapper needs a matching float Add, and the job's Passed has to forward float chunks. A test should check that float input, and int input at the same level, give the same loudness and peak.